When a stock's prices have never been collected, the stock list screen shows its previous-day ratio (前日比率) as a real ratio of zero, while its trade price (取引値) and other missing values correctly stay blank. That zero is misleading: it looks like a genuine "no change" figure, it sorts among real ratios, and it can pass a screening condition on the ratio. A stock with no prices should show a blank ratio, just as it shows a blank price. A stock that does have a market report should keep showing its ratio as before.

The ratio reaches the list through Hundredfold, which keeps the value in hundredths so the list screens can sort it as a whole number. When the source text is not numeric, as it is for a stock whose prices were never collected, the function currently returns "0". Every other missing value in the analysis record is left empty, so this one field is the odd one out. A zero there is indistinguishable from a real unchanged price, and a screening condition such as "ratio at or above 0" would keep a stock that has no data at all.

The fix is to have Hundredfold return an empty string for non-numeric input instead of "0". I could instead special-case the ratio at display time, or filter such stocks out of screening. But that would leave a fake number stored in the flattened record, and every consumer would need to know about it. Keeping the value blank at the source matches how the other absent values behave. The list then probably renders it the same way it renders the blank price, as a single space. Numeric input keeps the same path as before, so stocks with reports are unaffected. Screening and sorting code that reads this field should still be checked to make sure they already cope with an empty value, as they must for the other blank fields.

The test builds two code-master records. Stock 1000 has report text giving a trade price of 1015 against a previous 1000, with the derived fields calculated. Stock 1001 is left without report data. Both are flattened into the analysis table, and the test presses the list button. It should pin down three things: the codes list in order, 前日比率 reads "+1.50%" for the first stock and blank for the second, and 取引値 reads "1,015.000" and blank, so the ratio and the price agree on being absent. A screenshot of the result helps review.